Startup is slower than it needs to be because decoding the sound effects blocks everything else before the title window appears. The effects should load while the settings, window system and pictures are being prepared, so the title screen shows up sooner.

Right now Main calls values.soundTable.load(values.appFolder) inline, straight after loadCursorTable. Everything that follows waits on it: readMainSettings, the window system setup, loadTitleSurfaces and title.LoadTitleButtons. Decoding effects probably has nothing to do with those steps, so I can move the load onto a std::jthread and join it just before title.showFrmMain. I pick jthread over a detached thread or a future because its destructor joins on its own. Every early `return failed(error)` then waits for the load to finish, and values is never left referenced by a running thread once Main returns.

The part I have to check is sharing. The lambda captures values by reference while the main thread keeps writing other fields of the same object, and the load reads appFolder. Those have to be separate fields, and appFolder must not change before the join. Nothing else may touch the audio library or soundTable before the join. I still need to look at readMainSettings and the window setup for that, in particular whether they read soundSettings or open the audio device. A test should pin down two things: the effects are all present when the title window shows, and a settings failure still returns cleanly without hanging or crashing.